Each chord window carries its own private helpers for converting text between std::string and QString, and they disagree: some decode the bytes as UTF-8, others as Latin-1. The same chord or file name can therefore display or save differently depending on which window handles it. All windows should convert text the same way, through one shared definition, so names survive a round trip unchanged wherever they are shown or written.

In the single-picture box, the anonymous namespace defines its own toQ with QString::fromStdString, which treats the bytes as UTF-8. It also has twipsOfPx, which only forwards to pixelsToTwips. The chord page and the open and book dialogs instead decode with fromLatin1 and encode with toLatin1. The reverse-lookup form mixes both: it builds strings with fromStdString but saves list lines with toLatin1. A byte above 127 can therefore turn into different characters, or get mangled on the way back, depending on the window. The cause is the duplication itself, so I am deleting the local copies and including platform/text.h in every one of these files, so that toQ and fromQ have a single definition. The shared toQ probably needs to accept a string_view, because the reverse-lookup width lambda passes one. I am deleting twipsOfPx and calling pixelsToTwips directly in FitWindowToDiagram; its offsets and the resize call stay exactly as they are. The open dialog's local place helper goes the same way, replaced by placeTwips from the widgets controls header.

Switching this file to the shared toQ may change how non-ASCII bytes decode here, so I still need to check which encoding text.h uses and whether files written earlier depend on it. A test should feed a string containing a byte above 127 through toQ and then fromQ and check the bytes come back unchanged. A second test should confirm FitWindowToDiagram produces the same window size as before.